Some source files do not match the project's formatting style. There are over-long lines, a single space before trailing comments, and include lists out of order. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test helper, DeeplyNestedDiagram builds a byte string. It starts with a header, then one ClassDiagram record, then `depth` Icon records, each made of a one-byte marker, the class id, sixteen zero bytes and a trailing count. The whole loop sits on one line, with its body on the same line as the for, and that line runs past the column limit. The other files have the same kind of drift: constructor initialiser lists packed onto two lines, a single space before `// namespace`, and an include out of alphabetical order. So this is a formatting pass across the tree, not a logic fix.

Here I only move the loop body onto its own indented line under the for. I leave the expression exactly as it is, so the bytes produced for any depth, including zero, do not change. I add no braces and restructure nothing. The existing tests that use this helper should still pass unchanged, and that is the check I need. No new test is called for.